The GDI and device-context wrappers, such as CDC and CGdiObject, and the code around them still write null pointers and handles as the NULL macro. That macro is an integer constant, so it takes part in overload resolution and template deduction as an int rather than as a pointer. Other parts of the codebase are moving to modern C++ style. Null handles and pointers should be spelled nullptr throughout: in comparisons, initialisers, return values, default arguments and arguments passed to Win32 calls. Behaviour must stay exactly as it is. The goal is consistent style and clearer intent where pointer and integer overloads could meet.

The CDC implementation writes "no handle" as NULL everywhere. The constructor initialises m_hDC and m_hAttribDC with it, and the destructor and DeleteDC test m_hDC against it. ReleaseAttribDC and ReleaseOutputDC assign it. The anonymous-namespace helpers GetHdcOf and GetHandleOf return it. Every dual-DC setter, including SetBkColor, SetMapMode, SetViewportOrg, IntersectClipRect, MoveTo and SetTextAlign, guards its second call with m_hAttribDC != NULL. The SelectObject overloads for CGdiObject, CPen, CBrush, CFont and CBitmap return NULL when given a null argument. LineTo and FillSolidRect pass NULL as optional pointer arguments to ::MoveToEx and ::ExtTextOut.

This works today, but NULL is an integer-typed macro. HDC, HGDIOBJ and the wrapper pointers are all pointer types. The meaning would therefore read more directly as nullptr. nullptr also removes the integer-versus-pointer ambiguity when several overloads exist. That applies here, because SelectObject is overloaded on HGDIOBJ and on several class pointers, and one overload returns int.

I want a plain, mechanical replacement in the pointer and handle contexts and nothing more. BOOL results such as m_bPrinting(FALSE), the ERROR and CLR_INVALID sentinels, GDI_ERROR, and the int and COLORREF defaults stay exactly as written. They are not pointers, and nullptr cannot be used in their place anyway. I am not introducing a helper or a typedef for the null handle. Winapi handle types accept nullptr directly, so a helper would add a name without adding clarity. I also leave the dual-DC logic untouched. The order of calls, the m_hDC != m_hAttribDC test and which result is returned all stay as they are. Only the spelling of null changes.

Edge cases are few, because nullptr converts to every pointer type that NULL did. The ternaries in GetHdcOf and GetHandleOf have a member handle on one side and nullptr on the other, so their type remains HDC or HGDIOBJ. The static_casts in the SelectObject overloads operate on handles, not on the null literal, so they are unaffected. For ::ExtTextOut the string and spacing arguments become nullptr. Those parameters are pointers, so that is fine. If any call site passes NULL where an integer parameter is expected, it would have to stay 0 rather than become nullptr. In the code I am touching, every replacement is a pointer.

The same sweep has to cover the related code for consistency. That means CGdiObject and its subclasses, including CreatePointFont and CreateCompatibleBitmap, and the sync objects CSyncObject, CEvent, CMutex and CSingleLock. The default arguments in the headers also change: CreatePointFont's pDC, CEvent and CMutex's name and attribute pointers, and Unlock's lPrevCount. The demo window code that uses these wrappers is included too. There I will also mark the non-copyable CPaintDCScope copy members as deleted, which fits the same modernisation. The header comment on CreatePointFont still says "when NULL". That is prose and reads fine as is. Any remaining NULL elsewhere in the project still needs a look before I consider the sweep complete.

Testing is mostly a matter of showing nothing changed. The build should compile cleanly on the supported compilers, and the existing behaviour should hold. A CDC with no handle should make DeleteDC return FALSE. Attach(nullptr) should return FALSE. Each SelectObject overload should return nullptr for a null argument. SelectStockObject should return nullptr when ::GetStockObject fails. The dual-DC setters should skip the attribute DC when it is null.